The engine-versus-hand-written-GL draw benchmark only times one kind of mesh: a quad drawn straight from its vertices as a triangle strip. Real models loaded from bundles are never drawn that way. Each one has an index buffer and is drawn as a mesh part. That means the benchmark says nothing about the path most scenes take. I want a second benchmark that draws two thousand indexed meshes each frame and compares them with equivalent hand-written GL. It should first check that both draws give the same picture, as the quad case does, so that work on the indexed draw path can be measured.

The benchmark as it stands is tied to a single shape. EngineFrame builds each of its two thousand nodes from Mesh::createQuad with a 0.03 size. HandFrame writes the same corners into its own buffer inline: position, normal and texture coordinates, with a hard-coded VERTEX_STRIDE of eight floats. It draws each object with glDrawArrays(GL_TRIANGLE_STRIP, 0, 4). Nothing on either side covers index buffers or mesh parts. Yet every loaded mesh is drawn as one part through an index buffer, and the engine's part-drawing path is what I'm about to tune. That tuning covers the single-part, single-pass case in Model::gatherDraw and keeping each vertex array's element buffer binding. Without a benchmark for that path I can't tell whether any of it helps.

Rather than copying the whole benchmark, I'll describe a mesh once and let both frames build from that description. A small Shape type holds the vertex format elements, the raw floats, an optional list of 16-bit indices and the primitive mode. From those it derives the floats per vertex, the vertex count and whether the shape is indexed. Because the stride comes from the format, the fixed eight-float constant can go. The quad keeps its exact current layout, so the existing benchmark measures the same thing as before. For the engine's quad I keep calling Mesh::createQuad instead of building a mesh by hand, because that benchmark is meant to time the engine's own quad.

The indexed shape is a box built the way a user would build one. Each of the six faces has four corners carrying that face's normal, and two triangles from the indices 0, 1, 3, 0, 3, 2 offset by the face's first vertex. That gives 24 vertices and 36 indices, all within unsigned short range. The format is position plus normal, six floats per vertex. That stride differs from the quad's, which also checks that the stride is derived correctly.

On the engine side, an indexed shape becomes Mesh::createMesh with a VertexFormat made from the elements. It then gets setVertexData, and a single addPart with TRIANGLES and INDEX16 filled through setIndexData. This is the shape a bundle produces. On the hand-written side, each object gets its own element buffer, bound while its vertex array is bound, so the vertex array keeps it. The draw then only binds the vertex array and calls glDrawElements with GL_UNSIGNED_SHORT. I store the mode, the count (index count or vertex count) and the indexed flag once, in the constructor. The destructor also deletes the index buffer. The buffer handle starts at zero, so the non-indexed case skips that deletion.

The benchmark body moves into a shared function that takes the shape and the label. The old benchmark name stays, calling it with the quad and its existing label. A new DrawTwoThousandIndexedMeshesVersusHandWrittenGL calls it with the box, using the same milliseconds unit and three-second minimum time.

The guard that matters most is the existing picture comparison. Both frames draw twice, alternating, and a mismatch skips the run with an error. For the box, seen from the orthographic camera, only the faces that land in the viewing plane show. That is still a real check that the index data got through on both sides. Correctness for index buffers that change between draws belongs in the model GL tests, not here.